A one-line CSV whose row happens to have the shape of a LibreOffice lock file (name, login, host, a date and time, one more field, ending with ";") gets treated as a lock file instead of being read as data. Such ordinary rows should load as spreadsheet content. Only genuine ".~lock" files should be recognised as lock files.

Today IsLockFile accepts any head of at most 4096 bytes that matches one line. That line is an unrestricted first field, two comma-free fields, a dd.mm.yyyy hh:mm stamp, then anything up to a closing ";". So a data row like "Иванов,Иван,Иванович,01.02.2024 10:00,Склад;" passes as a lock file. The last field of a real lock file is the profile folder, and LibreOffice writes it as a file: URL. I require that prefix right after the date field. That seems the cheapest distinguishing mark. Making the date pattern stricter would not help, because real data contains dates too. I also keep the first field free of commas, like the next two. Otherwise extra leading columns could still line up with the pattern.

A test should feed exactly that row as a .csv file and expect it read as data, with D1 holding "01.02.2024 10:00". Existing lock-file tests probably already use file: URLs, but I still need to check their samples so they keep passing.